The lyrics display can now fill each piece in gradually as a wipe, chosen from the lyrics window's menu, instead of showing it all at once. Pieces can also fall due between monitor ticks rather than only on a tick. The picture tests do not cover either. I want them to show that wipe frames look right at chosen moments, including across a line break, in a larger font and on the last piece. A full redraw should match the running picture. The all-at-once display should draw exactly what it drew before at every tick of the demo song.

The picture tests drive a LyricsPreview to a TrackPosition with runTo and compare the canvas against reference PNGs, or against itself after a redraw. demoPagesEndSung checks the demo song only in the all-at-once mode, and builds its path inline. The preview is gaining runToMs, which wakes for pieces between ticks and draws the wipe at a millisecond. runTo now goes through it by way of lastMsOf. So I need tests that reach the wipe at millisecond moments, and one that guards the classic output against the new timing.

For the wipe pictures I want a small song whose timings I control, not the demo. I write it with DwdWriter. I write a placeholder header, append four records, then seek back and write the header again, probably because the header carries totals only known at the end. A small helper packs a command code followed by 16-bit little-endian arguments.

The pieces are chosen to hit the cases that matter. "Sakura " fills from 1.000 s over a full second. "saku" CR LF "ra " runs from 2.000 s over 800 ms across a line break. "Yayoi" at a larger size starts at 2.800 s. Its next piece is 1.2 s away, so it fills within the 1 s cap. " no sora" at 4.000 s is the last piece and also fills in a second. The deltas of 1 s, 1 s, 60 frames and 1 s plus 15 frames give exactly those starts. The moments 1333, 2267, 2533, 2800, 3467, 3800 and 4500 sit at thirds, starts and ends of these pieces, and halfway through the last. The references are written when ONDEL_WRITE_PICTURES is set, as the existing picture test does.

Fixed pictures only sample a few moments, so I also want an invariant check. I step both the synthetic song every 7 ms and the demo every TickMs, running a wipe preview and a classic preview side by side. At each step a redraw must reproduce the running wipe picture exactly. When no piece is filling (wipeEndMs is empty), the wipe picture must equal the classic one. The exception is when the page indices differ, since the wipe's page turns wait for its last piece to fill. The loop runs until the words end and no wipe remains, with a 60 s guard so a bug cannot hang it. Requiring more than ten filling steps and more than ten whole steps keeps the test from passing vacuously. The demo row skips when the demo file was not built.

To guard the classic display against timing pieces between ticks, storing a PNG per tick is too heavy. Instead I hash each tick's image bytes with MD5 up to 40 s and record only the ticks where the hash changes. That list is compared with a reference file, which is regenerated under the same environment variable. It drives runTo(positionAt(ms)) deliberately, the path old callers used.

demoPagesEndSung becomes data-driven over wipe on and off, sharing a DemoDwd constant. The page-turn check then also covers the wipe, where the last piece must be filled before the turn. Elsewhere, the player's wake test compares live frames against preview frames, and the settings test checks that the wipe menu choice is remembered between plays.